Two journal test files each carry their own copy of the same fixture: a test-owned journal folder set on SetUp and cleared on TearDown, plus a docs folder and a doc() helper. They also carry near-identical loops that find the journal records naming a file by device and inode. The copies drift easily. The suites should share one fixture and one record lookup, with the tests behaving as they do today.

In this file, PreparedJournalTest sets the journal folder in SetUp, resets it in TearDown, and owns a TempDir with "journals" and "docs" paths and a doc() writer. The other suite's DeferredSync is the same thing line for line. unended_records stats the path and returns an empty vector if stat fails. It then walks journal_entries, parses each slot with parse_journal_slot, and keeps the records that are not ended and whose device and inode match. The other file's records_of does the same walk but keeps ended records too. So the only real difference is the ended filter.

I'm moving records_of and the fixture into the shared journal-entries test header as JournaledFolderTest. I keep the old names as aliases so the TEST_F uses stay untouched. unended_records becomes records_of followed by erase_if on ended, which gives the same result: empty when stat fails, the same device/inode match, and the same order. I'm keeping unended_records as a small wrapper rather than inlining the filter at each call site.

The header now needs sys/stat, fstream, journal_ring (for set_journal_folder) and temp_dir. The header names cos:: explicitly. This file probably reaches JournalRecord through a using-declaration or the enclosing namespace, and that still needs a check. No new tests are needed: both suites passing unchanged is the check.